Several source files each keep their own private copies of the same two small string helpers: one strips leading and trailing blanks (any byte at or below 0x20), and one lowercases ASCII letters. The process runner has both, and the terminal key encoder, the process tool provider and the terminal tool provider carry near-identical copies. Any fix or tweak to one copy can quietly drift from the others. The process runner should use the project's shared helpers instead, with no change in how job ids, shell names or console output modes are read.

The process runner currently defines `Trim` and `AsciiLower` in its own unnamed-namespace block near the timing constants. `Trim` walks inward from both ends while the byte, read as unsigned, is at or below 0x20. `AsciiLower` maps only 'A' through 'Z'. They are used in `NormalizeJobId`, `ShellPath`, the constructor's handling of `consoleOutputMode`, `AcquireJob`, `Cancel`, and, through `SameIdIgnoringCase`, whenever job ids are compared. None of this is wrong. The trouble is that the same bodies are pasted into the terminal key encoder and both tool providers, sometimes under the name `Lower`.

I want one definition of each. A blank-trimming function probably already lives alongside the HTTP message code, since header parsing needs the same thing, so I will include `runtime/HttpMessage.h` and call `TrimBlanks`. Lowercasing goes into a small shared ASCII text header under `helvane/`, so code outside the HTTP layer does not have to reach into it just to lowercase a word. I am not making the process runner own the helpers, or adding a third home for them. The HTTP layer is the natural owner of blank trimming, and a helvane-level text header fits the rest.

The key edge case is whether `TrimBlanks` means exactly what the local `Trim` meant. If it trims only spaces and tabs, or treats bytes above 0x7F differently, then a job id with a trailing CR or other control byte would normalize differently. `NormalizeJobId` falls back to `requestId` and then to a tick-based `job-%016llX` id when the trimmed id is empty, and it rejects ids longer than 128 characters, so any difference changes which path is taken. I still need to read `TrimBlanks` and confirm it uses the same unsigned `<= 0x20` test. The shared `AsciiLower` also has to keep touching only A–Z, because `SameIdIgnoringCase` relies on that for lookups and any non-ASCII folding would change which job matches.

Name lookup needs a check too. `SameIdIgnoringCase` stays in the file and now resolves `AsciiLower` from the shared header. If that function sits in a namespace this translation unit does not open or import, the build breaks, or worse, picks up an unexpected overload. The local copies have to go completely so there is no ambiguity between a file-local `AsciiLower` and the shared one.

Beyond this file, the same swap applies where the duplicates live. The terminal key encoder drops its `Trim`/`Lower` and their `IsBlank` helper but keeps `Upper`, which has no shared counterpart yet. The process tool provider drops `Trim` for its empty-argument checks on `job_id`, `executable` and `command`. The terminal tool provider drops both for `ParseSignal`. While in that provider, I will also pull the six fields that open both `SessionInfoToJson` and `ReadResultToJson` (session id, process id, running, closing, closed, exit code) into one local function. That keeps those two replies from drifting apart in the same way.

Tests should pin behaviour, not structure. A job id padded with spaces, tabs and control bytes should normalize to the bare id. An all-blank id should fall back to the request id, then to the generated id. Case-differing ids should still find the same job in `AcquireJob` and `Cancel`. `ShellPath` should map " BASH " to `/bin/bash` and anything else to `/bin/sh`. `consoleOutputMode` values such as " RAW " should become `raw`, and unknown values should become `prefixed`. Non-ASCII letters should pass through lowercasing unchanged.